Parsing large documents made of many small elements takes longer than it should. The element parser reaches the same entries of the element index (the current element and its parent) many times per element, and every reach is a full lookup in the chunked index. On inputs where nearly every few bytes start a new element, this overhead adds up. I want parsing to do less of this repeated lookup work while building exactly the same tree: the same parent, first-child and next-sibling links, the same tag positions, and the same error messages on bad input.

Today `ParseElement` creates an entry with `NewEntry()` and then goes back to `m_index[index]` and `m_index[parent]` by index at almost every step. That covers setting `parent`, updating the parent's `endTagOpen` while it scans for the next tag, recording `startTagOpen` and `startTagClose`, moving `endTagOpen` forward after each child, and linking siblings through `m_index[previous].nextSibling`. Every one of those is a lookup in the chunked index. The function already takes an `ElemPos& self` once the start tag is parsed, but it uses that only for the self-closing branch and drops back to indexing around the child loop.

The index is a `ChunkedArray`, which grows by adding chunks and never moves entries that already exist. So a reference to an entry stays valid even while the recursive `ParseElement` calls add children through `NewEntry`. That lets me take `self` and `up` once at the top and use them throughout. For sibling links I can hold a pointer to the previous child's entry instead of its number, with `nullptr` meaning that no child has been seen yet. The alternative of keeping integer indices and caching only a few fields would not remove the lookups inside the child loop, which is where the work repeats most. Holding references does rely on the chunks never moving, so I will state that in a comment at the place that depends on it. I will also give the index's chunk parameter explicitly as `ChunkedArray<ElemPos, 12>`, which probably pins the chunk size. I still need to check that `ChunkedArray` really never reallocates or moves a chunk once it exists, because every reference here depends on it.

For edge cases, `parent` can be 0, so `up` may refer to entry 0. That entry must already exist before the first call, and I should confirm this. The `Refuse` and `Fail` paths, the two early `return 0` paths, and the `previous` logic for the first child must all behave as they do now. The only difference is the route by which the entries are reached.

A test should parse documents that are large enough for the index to cross chunk boundaries, both with deep nesting and with long runs of siblings. It should check that the `firstChild` and `nextSibling` chains and the tag positions match those from small inputs. It should also check that malformed input, such as a missing end tag, still produces the same error message.